The Debian package that "cpack -G DEB" builds for quillmoor passes our own checks on its fields and file list, but nobody checks it the way a distribution would. Lintian and AppStream's validator are never run. Nothing confirms that each program ships a manual page that man renders cleanly, that there is a Debian changelog, or that the metainfo release history starts with the current version. The Section field also says "games", though this is an authoring kit. The package should be something a distribution would accept as is, and a test should enforce that.

Right now the package test finds dpkg and dpkg-shlibdeps, builds the .deb, and lists its contents with modes and owners. It then checks the control fields against patterns and checks a set of paths for exact modes. All of this looks at the archive listing only. No file inside is ever read or handed to an outside checker. The Section check expects "games". For an authoring kit that is the wrong section, and lintian and software centres would categorise the package badly. The expectation should become "devel", and the packaging that sets the field has to change along with it.

The real gap is that a package can list every expected file and still be rejected. Lintian can complain about a missing changelog or missing man pages. Metainfo can fail AppStream validation. A man page can render with groff warnings. I want the test to run the real judges instead of re-implementing their rules. Lintian should run on the .deb with "--fail-on error,warning". appstreamcli should run with "validate --no-net" on each metainfo file, and with "validate-tree" on the unpacked tree so that each launchable is matched to its desktop entry. A non-zero exit fails the row. Some tools may print "E:" or "W:" lines and still exit zero, so I also fail the row on any line that starts with either prefix. Using --no-net keeps the runs offline and deterministic.

Several of these checks need the files themselves. So initTestCase unpacks the package once with "dpkg-deb -x" into a directory under the temporary folder and keeps that path in a member. The tools join the missing-tool check there: lintian, appstreamcli and man. That way a missing tool fails up front with one clear message, not as scattered run errors. The checker rows carry "{deb}" and "{files}" placeholders, which I substitute at run time, so the data stays readable.

For the manuals, each of quillmoorplayer, studio, quillmoorcheck and quillmoorpublish needs a gzipped page in man1. I render it with "man --warnings -l" under a fixed MANWIDTH of 80 and LC_ALL C.UTF-8, so wrapping and characters are stable. The run must exit 0 with empty stderr. The output needs a NAME section in the "program - " form, one option that the program's --help lists, and the program name followed by the version. That ties the pages to the generated help, so they cannot go stale.

For releases, the changelog.gz and both metainfo files should have the current version as their first entry. The metainfo files are not compressed, so I read all three through "gzip --decompress --stdout --force", which passes plain files through. The check is that the text contains the newest-entry string, and that its index equals the index of the first generic entry start. If an older entry came first, or the version were missing, the test fails.

The modes table also gains the new files: changelog, lintian overrides, four man pages and two metainfo files, all root-owned with mode 644. Other files still need work: the CMake/CPack setup that generates the pages, changelog, overrides and metainfo, and the section value. It is probably also worth confirming that ToolRun::of accepts an environment map, as the man call needs.